Map names in the mappings file are read exactly as they appear in the XML. A picture whose name holds "&" or "<" is written with entities such as "&amp;", but the reader keeps "&amp;" literally, so the record no longer matches the file in the folder. Reading should take a name as XML means it. Older files that hold a bare "&" must still load as before. A name must still point only at a file directly inside the folder, and the reader and the writer should use the same rule for deciding that.

Today the reader matches a line against the record template. It accepts the record only if the name is at most kMaxFromLength characters, the id fits kMaxIdLength, and IsPlainName passes. IsPlainName rejects "." and "..", any '/', a NUL, and, when the separator is a backslash, '\\' and ':'. Nothing decodes the attribute text. Because the writer now escapes "&", "<" and '"' in names, its own output would come back with "&amp;" left inside the name. The list markers kListMarker and kListEnd are also defined privately in this file, but the writer side needs the same strings.

I'll replace IsUsableRecord with ReadUsableRecord, which can rewrite fields.name. It keeps the length checks first, and applies them to the raw text, which keeps the old field limits. Only when pack::NeedsDecoding reports an "&" or "<" does it run pack::DecodeAttribute. I ignore the returned fault on purpose: the comment states that a bare "&" from an older file stays as it is, and I should check that DecodeAttribute really copies an unrecognised "&" through unchanged. The folder test then moves to pack::NamesFileInFolder, so the reader and other callers apply the same rule. That rule is a little stricter than before. An empty name is refused, a backslash and a drive prefix like "C:" are refused on every platform, and ':' is still refused on Windows. The markers are taken from pack instead of being redefined here.

Tests should pin down these cases. "A&amp;B.png" reads as "A&B.png". A bare "A&B.png" still loads. Numeric references decode. Names such as "..", "sub/x.png", "a\\b.png" and an empty name give the "Error parsing XML file!" warning. A name that decodes to a '/' is also rejected, because the check runs after decoding. A raw name longer than kMaxFromLength fails even if its decoded form would be short.